tavlon-makeindex sorts in a language's own order only for the Cyrillic languages it knows. Every other document language falls back to ICU's root order: Polish, Czech, Turkish, Hungarian, Swedish and the rest. `-a english` is rejected as "not a language with a Cyrillic alphabet". Indexes in these languages come out in the wrong order, and their headings stay in English. Any language that babel or polyglossia names, or that ICU has a locale for, should sort in its own order. This applies whether the language comes from the .aux, from the .log, or from `-a`. Headings should use the language's own words where they are known.

Today the language table in document_language holds ten Cyrillic entries, from Russian to Mongolian, some with alternate names. There is also a string of Cyrillic languages that ICU has no order for, and those sort as Russian. find_language gives nothing for "english", "tatar" or "serbian-latin", so anything outside that list ends up in ICU's root order. The failure test shows that `-a english` stops the run with the "not a language with a Cyrillic alphabet" message. Babel records no language in the .aux for magyar, so a Hungarian document probably reaches no language at all unless the .log is read.

The cause is that the table was built around Cyrillic only. Adding rows by hand would not scale, so the names come from a generated table of babel's .ldf and locale names, polyglossia's gloss names and ICU locales. Each row carries an ICU locale, an ISO 639 language for the headings, a script, and whether babel's quote shorthands make letters. The table is sorted and searched by binary search, and a static_assert checks the sort. Cyrillic languages without an ICU order keep their own test, is_cyrillic_without_order, and still get the Russian order with a note. In these tests `-a tatar` now gets the same note as a tatar .aux, worded for `-a`.

Headings are a separate table keyed by language and script, so "Symbole", "Szimbólumok" and "Σύμβολα" need their own rows. The lowercasing of a heading's first letter has to grow past Cyrillic to Latin-1, Latin Extended-A and Greek capitals, or the headings of the other case break. An English document, or one with no language and only Latin entries, keeps makeindex's English "Symbols" and says nothing about Russian.

There are edge cases. Polyglossia's script=blackletter is still Latin, so German in Fraktur has to resolve to "german", not "german-blackletter". An `-a` value that ICU knows but babel does not name, such as es_MX, must still work. A name like "de@collation=phonebook" must not resolve. A name nobody knows, like klingon, gets a new error that says what was looked for: "-a klingon: not a language babel or polyglossia names, nor a locale of ICU's".

In this test file, the index-of-words loop appears twice and the aux/log writing loop once, so I am pulling out index_of_words and write_document_files before adding another user of each. I also need MAGYAR_LOG, the .log lines as babel writes them for magyar.ldf, because the .aux for such a document holds only \relax.

The new test should pin down orders that differ from root, and no message on stderr. Polish puts ł after l, Czech puts ch after h, and Turkish puts ı before i. Magyar, found through the log alone, puts cs after c. Polyglossia's Swedish and `-a sv` over an English .aux both put ä after z, and `-a es_MX` puts ñ after n. English stays in root order, with ä next to a. The heading test adds Polish, magyar and Greek documents, and the failure table swaps the english case for klingon.